The nested enum in TGrowthScope is named EKind, while the project's naming convention calls for a T prefix on type names. Rename it to match the convention, updating the struct member and GrowthQuery's parameter, with no change in behaviour.

TGrowthScope holds an enum, EKind, with four values: kNothing, kAll, kAllButRoot and kPathsBetween. It also has a kind member of that type and the after and before strings. GrowthQuery takes TGrowthScope::EKind as its first parameter in both the header and the implementation file. The surrounding types use a T prefix, as TGrowthScope itself does, so the E prefix stands out. I am renaming the enum to TKind. I leave the enumerators alone because callers spell them as TGrowthScope::kAll and so on, and those spellings keep working.

The enum is unscoped and only its type name changes, so the values and the generated query stay exactly as they are. Both declarations of GrowthQuery have to change together, and any other code that names TGrowthScope::EKind probably needs the same edit. A compile of the project will find those places. No new test is needed: the existing growth-query tests building and passing unchanged is the proof that nothing broke.